On Windows the tool cannot work with save or archive files whose names contain characters outside the ANSI code page: the arguments arrive already mangled, so the file is "not found" or the wrong one is touched. Any path it reports back may also reach the console garbled. The path-too-long error quotes a byte limit, which is not how Windows counts path length. If memory runs out somewhere small, the program dies with no message and no meaningful exit code. Any file name should work, messages should be readable, and running out of memory should end in a clear error.

Today `RunCommandLine` takes `argc` and `argv` and passes `argv[1]` straight to `MakeAbsolutePath`. On Windows, `argv` can only hold what the ANSI code page can spell, so a name outside it is lost before I ever see it. The platform layer is getting a call that returns the arguments as strings: read from the UTF-16 command line and given as UTF-8 on Windows, and `argv` unchanged on POSIX. I'll have `RunCommandLine` take that vector. Its checks change from `argc < 2` and `argc == 3` to the vector's size, keeping the same bounds. The third argument still names the archive only when it is the last one. I'm converting the arguments at the entry point so every later path is UTF-8 on Windows, rather than patching each caller.

Two outputs need care. The not-found message is built with `std::printf`, which on Windows would print UTF-8 bytes through the console code page. I'll route it through the platform's text writer, keeping the exact text "File <path> not found" and, as always, no newline. The resolve-failure message quotes `kMaxPath - 1` bytes. On Windows `kMaxPath` now counts UTF-16 units, so that number would mislead. I'll drop it and say the path would be longer than the system allows, or the current directory cannot be read.

Building the argument vector and the strings allocates, and so does the rest of the run. An uncaught `std::bad_alloc` would end the program with no message and skip the stdout flush check in `main`. I'll wrap the call in `main`, catch `std::bad_alloc`, report "out of memory" and return `kExitArchiveFailed`. The flush check still runs after it. The large buffers probably fail their own file without throwing, so this catch is only for small allocations. Tests should cover a non-ANSI file name on Windows, the exact not-found output without a newline, the too-long message, and that two versus three arguments still decide the archive name.